The guide benchmark's generated listings do not look like real ones. Its titles come from only 2000 series, each repeated about 500 times in a million programmes, so common Italian letter sequences are not spread across most titles the way they are in real schedules. It also never measures a search for a common word. That leaves the slow cases of the title index hidden. I want titles with a realistic spread and a timed all-days search for a common word such as "commissario". I also want to be able to pass a folder so the large database is generated once and reused by later runs.

Today seriesTitle combines 20 first parts, 20 second parts and a number suffix for the last four blocks of 400, which gives 2000 titles. fillDatabase assigns each programme the series (stored * 7919) % 2000, so every title is shared by about 500 programmes in a million. Frequent trigrams like " di", "la " and "ell" therefore sit in only a small set of distinct titles. The index pre-selection looks far better than it would on real data, and a search for a word present in many titles never gets timed. main always creates a fresh folder under the temp directory named after the pid, fills it, builds the index and deletes it at the end, so every run pays for the whole generation.

I will widen the title space to 60 first parts, 60 second parts and 6 endings, which is 21600 series at about 46 programmes each. Most parts contain the common Italian function words, so those trigrams reach most titles. The series number splits as series % 60, series / 60 % 60 and series / 3600. Because every series value is below 21600, the last index stays within 0..5, and I keep the empty ending first so the plain "first second" titles still exist. The multiplication stored * 7919 can probably overflow int at a million rows, so I will do it in long long before taking the modulo and cast back. The report-day rows and the monitor words also have to use the new count. I will change the monitor stride to 433 so the 50 words spread across the larger space and do not crowd into the first few hundred series.

Next I will add a timed all-days title search for "commissario" next to the existing ones, with the same goal and a printed node count. "Il commissario" is one of the first parts, so that word hits 360 series. Its result tree will be large, and that is the case the search and tree changes elsewhere are aimed at.

For reuse I considered an environment variable. A folder argument is simpler and shows the intent in the command line. With an argument, main uses that folder, skips generation and the one-time index build when ProgrammeStore::defaultFile already exists, and does not remove the folder at the end. Without an argument, behaviour is as before. One edge case matters here: on a second run into the same folder the card template already exists, so the copy needs overwrite_existing or it throws. writeChannelFiles still runs every time, and that is harmless. A kept database that was generated with an older title scheme would silently be measured, so I will mention the argument only as a convenience and leave clearing the folder to the user.

This benchmark only measures. The correctness that the new realistic data exposes belongs in the title search tests. When the searched text consists of trigrams shared by hundreds of rows, every matching row must still come back, in any letter case, and also when the text ends in punctuation and a space.

A test that inserts a few hundred rows alternating between "Il commissario" and "Commissari, tanti" should therefore expect exactly half for "COMMISSARIO" and half for "commissari, ". The existing check that the index never misses a row the match test accepts must keep passing.